The deck-comparison helper inside TableCheckMemo::Reused can form `deck[kDeckSlots]` when the range to compare starts at the end of the deck. That is undefined behaviour and can trip bounds-checking builds or sanitizers. The comparison should stay well-defined for empty ranges at the end.

Inside Reused, the lambda `same(begin, stop)` memcmps `&deck[begin]` against `&reused_deck_[begin]` for `stop - begin` elements. It is called as `same(from, kDeckSlots)`. When `from` equals kDeckSlots (nothing left undrawn), that evaluates `deck[kDeckSlots]`. That is one past the end: std::array's operator[] is undefined there even if the result is only used for its address, and hardened or debug standard libraries assert on it. The memcmp length is zero in that case, so the answer is right; the problem is only how the pointer is formed.

I'll build the pointers with `data() + begin`, which may legally point one past the end, and add a comment so no one reverts it to `[]`. I'm not adding an early return for empty ranges: the pointer form covers every caller, including `same(1, ...)`. A test should call Reused with `from == kDeckSlots` under a checked standard library or sanitizer and expect no diagnostic and unchanged results.